Opening a very large Markdown file makes the whole application abort, because the cmark parser kills the process once one of its buffers grows past about 1 GiB, and it stores line lengths in 32 bits. Huge sources should be shown as plain text instead, so the app stays running.

Right now `parse` only rejects a source when `MarkdownTableLimit::exceeded` reports that a table would blow up. Any other input goes straight to `cmark_parser_new` and the feed/finish path. The trouble is that cmark has hard ceilings of its own. It aborts the process when an internal buffer passes about 1 GiB, and it keeps line lengths in 32 bits. So a big enough file takes the whole app down, and I can't recover from that afterwards. The only fix is to refuse the input before cmark ever sees it. `parse` already returns nullptr for rejected sources, and callers probably already treat that as "show plain text".

I'll add a size check at the top, next to the table check, with a fixed cap of 512 MiB. That leaves room for cmark's buffers to grow well past the raw input size during parsing. The check is a strict greater-than, so a source of exactly the cap still gets parsed. A test should pin down that a source one byte over the cap returns nullptr and one at the cap does not. Building half a gigabyte in a test may be too heavy, though, so it's probably better done behind an opt-in.